Any window slot that has never held a sprite is saved with "Position=0, 0". The next time it is used, the sprite opens at the screen's top-left corner. There it can sit on top of the main window or another sprite. An unset position should be saved as empty. A first-time sprite should open in a free spot on screen instead of at the origin.

Right now OnCreate reads owner.settings.position[slot] as a plain Point and moves the window there. A slot that was never stored therefore gives {0, 0}. The settings tests show that a default save writes "Position=0, 0", and that a missing or malformed value also parses back to {0, 0]. Nothing can tell "the user put it at the origin" apart from "never placed". The fix is to make position an optional Point. An empty or one-number value then reads back as no position. The settings tests change to expect "Position=" for defaults and the startup test to expect an empty value for Window9. I could add a sentinel coordinate instead, but negative positions such as -20,30 are valid on multi-monitor setups, so an optional is the honest type.

In OnCreate I use the saved point when there is one. Otherwise I compute a first place: I collect the owner window's rect plus the rects of the other live sprites, skipping null entries, this window, and windows without an HWND. I pass those, the window's own size and platform::Monitors() to FirstPosition. That helper probably lives elsewhere and still needs a check. If it finds no spot, I fall back to the origin. KeepReachable still runs afterward. StorePosition already assigns a Point, which converts to the optional. Round-trip tests should cover a reset slot.